The Monitor entry in the main window does nothing today. Users need it to open a window beside the main one that shows the live channels, the health of the serial line, and lets them record good frames. Choosing it again should bring that same window forward.

Right now MainDialog::showMonitor is an empty body, so the menu command is dead. The MonitorWindow class now exists and takes the Session and the SerialControl. It needs a frame source: a signal on some object that fires once per good LiveChannelFrame. MainDialog already has liveFrameReceived, so I pass this together with that member signal. The window only connects while it is shown, so I can wire it up once, right after constructing it.

I create it lazily into a monitor_ member that starts as nullptr. After the first call I keep it rather than deleting it, because closing it only hides it. With a parent of this, Qt cleans it up when the main window goes. Every call then does show, raise and activateWindow, so a repeat request brings the existing window to the front instead of making a second one. The header needs the forward declaration and the member, and the source file needs the include. A test should check that the window appears, shows live frames, and that calling the command twice gives the same window.